The reach test that decides which cases a trial vocabulary can change is too coarse. A term or phrase row, a kin group holding a declared word, a phrasal verb, or a cued idiom list reaches many turns whose answers cannot change. That inflates the work of scoring every candidate. The reach should narrow to the turns each reading can actually affect, using the terms each case's own agent declares, since agents see different tools. It must stay one-sided: any case whose answer changes is still reached. Mining and scoring must give the same results as reading every case.

Today `Reach` is built from the turns, the reader's forms and the term table. It folds every tool's action and object terms into one declared set. `Mine` fills it with tuning turns and corpus queries and nothing about who asked. So a word counts as "near" a changed one through slips, forms and kin readings, whatever the row is. A term row whose word is "mail" reaches "please mial it". A kin group's declared noun counts as changed even for a case whose tools declare it and so never read it as kin. An idiom list read word by word after a cue reaches turns with no cue at all. The test stays correct, because it is one-sided, but it takes in far more cases than it needs to.

The reader is stricter than this. Term and phrase rows match words as typed, only folded. A kin group is consulted only for a token that names no term the case's tools declare. The cued idiom lists are read only after "what", "how", "is/does/are" or "which/what". A list read whole depends only on its first word and the first word the tools declare. Of these narrowings, the second and the last depend on the case's agent. So one declared set for the whole table is wrong once two agents see different tools: a word declared for ops may be a kin word for desk. I'll give `Reach` one declared set per case and get it from the reading, cached per agent, as the union of `Does` and `To` over the tools visible to that agent. `Mine` then passes `before.Declared(agent)` for each case. When the sets are absent, the old behaviour should stand.

The edge cases I have to handle carefully:
- Short words get no slips, so they are near only themselves.
- Adding a word to a group that already holds a declared word changes only the undeclared words; the declared one reaches no turn, not even of the agent that does not declare it.
- A how-doing noun appended after one the tools already declare changes nothing for ops. It does reach desk, whose first declared noun becomes the new one.
- A vocabulary's idiom list is added to the default's, so a default word like "cite" still reads as before.
- A row that rewrites into a changed word leads to it, but a changed word leads nowhere through the row's target.

For tests, I want a table-driven case over the three-tool fixture with a second agent, "desk", that sees only `list_reports`. Each row gives a current and trial vocabulary, the turns that must be reached and the turns that must be left out, with "desk:" marking desk's turns. On top of the exact expectations, every turn must pass the safety check: if the current and trial answers differ in tool, candidates, outcome or arguments, the turn must be reached. That guards against narrowing too far.

The seeded test needs to exercise the new paths. Drawn turns should sometimes carry a slip: a letter dropped, doubled, swapped with the next, or replaced. That tests the "as typed" matching against respelt words. A third of the seeds should add a desk agent that sees the first tool alone, and cases should be split between the two agents at random, so per-agent declared sets really differ.

The whole-run byte comparison is a weak check, because a mismatch in one candidate can be hidden by selection. So I'll also generate every candidate from the wrong tuning cases. Each one gets scored fully with the reach and without it, and `Fixed` and `Broken` must agree.